Across the test suite, every test that builds a matrix or layer-matrix file fills a BUILDMTW or MTLBUILDPARM field by field, Length = sizeof included. The copies differ in small ways, so a missed field or a change to how these structs must be prepared has to be fixed in many places. Setting up a test matrix should be one short, consistent call that every test uses.

Today the doctest fixture header has MatrixParm and LayerMatrixParm, which zero-initialise the struct, set Length to sizeof, and assign origin, extent, element size and bytes, and scale one field at a time. Other test files don't use them. The display test, the chains test and the height-faults test each spell out the same assignments inline, sometimes with different origins or scales. My plan is a small shared helper header, support/rmfbuild.h, with rmftest::MatrixBuild and rmftest::LayerMatrixBuild taking every value as a parameter, and no defaults. The fixture's MatrixParm and LayerMatrixParm stay as thin wrappers that fix the 5000/2000 origin and 1:10,000 scale. That keeps their callers unchanged, and height-faults can just call doctest::MatrixParm.

Fields outside the common set, such as MatrixType and HeightUnit, are still set by the caller after the build call. The junk-file case in the chains test left origin and scale at zero, so I pass 0 explicitly there to keep the struct as it was. LayerMatrixBuild has to keep PowerBytes at 1, because the fixture's comment promises 1-byte thicknesses. Existing tests that create and reopen these files should pass unchanged, which shows the structs come out the same.